The rank check judges a column against rounding using its squared deviation from its mean only when the design holds an explicit intercept column. Designs that span the constant in other ways, such as cell-means designs with one indicator per group or two-trait designs with a per-trait intercept, fall back to the column's full squared norm. A covariate or marker with a large offset and modest spread can then look like rounding noise and be wrongly treated as dependent. Any offset the design absorbs through its indicator columns should be discounted, while an exact copy still counts as dependent.

Today `ColumnBasis` carries a single flag, `has_intercept_`, which becomes true when an accepted column is constant at rounding. In `beyond_each`, a column's reference for the pivot test is its squared norm when it is itself constant or when no intercept is present. Otherwise it is `squared_deviation`, a two-pass mean-removed sum of squares. `column_basis` admits constant columns first so the flag is set before anything else is judged. The pivot test compares the squared residual against 16·p·ε times that reference. So the reference decides whether a column with a big offset counts as independent.

The gap is that the flag sees only a literal constant column. In a cell-means design the group indicators sum to the constant vector, so the design absorbs any offset just as an intercept would. The flag stays false, though, and a covariate like 1000 + small noise gets its full squared norm as reference. Its residual beyond the indicators is only the noise, which is tiny next to that norm, so it reads as rounding. Two-trait designs with per-trait intercepts have the same problem, except each trait's rows carry their own offset, which a single global mean would not capture anyway.

I'll generalise from "the constant" to "the span of the accepted indicators". An indicator here is a column whose nonzero values all agree within `constant_between`, and there must be at least one nonzero, so an all-zero column does not qualify. When `admit` accepts such a column, I scale it by its largest absolute value, remove its projection on the existing offsets twice, and append it normalised to a new orthonormal matrix `offsets_`. The reference then becomes `offset_free`: the squared norm left after removing the projection on `offsets_`, again done twice. This replaces `squared_deviation`. For an intercept-only design it gives the same deviation from the mean, because projecting onto the normalised ones vector removes the mean. It also handles per-group and per-trait offsets without any special cases. I'd rather do this than try to detect sums of indicators that add up to a constant, which would be fragile and would still miss the per-trait case.

There is one important edge case. A column that lies in the indicators' span, such as a duplicate of a group indicator judged in `beyond_each`, would be left with only projection rounding. Using that as the reference would make rounding look like signal, so the copy would seem independent. So when the leftover is at most (16ε)² times the number of offsets times the squared norm, the column uses its own squared norm as reference. Constant columns still use `before[j]` directly. Ordering matters too. `column_basis` must now admit constants first, then non-constant indicators, then everything else, so that every ordinary column is judged after all the offsets it could carry are known.

There are other consequences. The public `has_intercept()` accessor goes away, so its callers still need checking. The response-level pivot test in the likelihood profile currently hard-codes 16·(p+1)·ε·y'V⁻¹y. I'll move that into an `above_rounding` function here that uses `pivot_factor`, so the two tests cannot drift apart. The header comment describing the reference needs rewriting as well.

Tests should cover these cases:
- A cell-means design plus a large-offset, low-spread covariate is full rank.
- The same holds when the indicator columns come after the covariate in `x`.
- A duplicate of a group indicator, and a column equal to a sum of indicators, are rejected.
- A two-trait design with per-trait intercepts accepts a per-trait-offset covariate.
- An intercept-only design gives the same verdicts as before.
- `beyond` on a marker with a big offset reports it as independent.